When the process is stopped and continued (SIGSTOP then SIGCONT), the hang watchdog can miss the stop. The SIGCONT handler may record the continue a moment after the watchdog wakes from its overrun sleep. The watchdog then treats the pause as main-thread silence and can report a false hang. Such a stop should be recognised, and the count restarted, even when its record arrives slightly late.

Today the watchdog reads get_process_continues() right after its tick. It counts the pause as a stop only if the count differs from continues_seen and the sleep overran TICK_MS + STOPPED_AFTER_MS. The SIGCONT handler runs on a thread the system picks, a moment after every thread resumes. So the watchdog's thread can look before the count is bumped, and the stop goes unnoticed. I'll declare a wait_for_process_continue(seen, limit) in the header. It returns as soon as a count past `seen` is on record, or once the limit in real time has passed. The watchdog only waits when the tick overran, so normal ticks cost nothing. A continue with no late tick still changes nothing. I'm capping the wait at a short CONTINUE_WAIT_LIMIT so that a real hang's late tick still goes on counting.

TimeSource gets a virtual continue_after. By default it just returns continues(), since fake sources that record at once need no wait. FakeClock overrides it and can hold back a continue through stop_process(..., recorded_late). That lets a test show the record appearing only to a caller who waits. The new silence case should log "stopped for 20s; the count starts again", exactly as a timely stop does.